The code in the simulator's test helpers, benchmarks and demo does not follow the project's formatting and naming rules. Include lists are out of alphabetical order. Some lines run past the column limit. Some members and constants use names that break the naming convention. This makes the formatter check noisy and reviews harder. The code should be brought into line with the style, and its behaviour should not change.

This test-fixture header has two kinds of drift. The include list puts "sim/SimBus.h" between "protocol/Mpusb.h" and "protocol/UsbBackend.h", so it is not sorted. Two one-line members, CSimFixture::Plug and CTestLink::IsOpen, are longer than the formatter's column limit allows. I will move the SimBus include after the protocol headers so the block is alphabetical. I will also write Plug and IsOpen as multi-line bodies. Their signatures, default argument and logic stay exactly as they are. The short accessors Read, Write, Bus and Trace fit on one line, so I leave them alone.

The same cleanup is needed in the other files. Their includes need reordering, long expressions and test expectations need wrapping, and one-line case bodies in CSimBackend::ProbeOpen need splitting. A stray blank line goes. Members get renamed to typed prefixes such as m_mtxLock, m_vecFrames and m_tmrDrift. kDemoConfig and kDemoLatches become DEMO_CONFIG and DEMO_LATCHES. Every use of a renamed identifier has to change with it, probably including the matching source files, so that everything still compiles. No new test is needed. The existing simulator tests should pass unchanged, and the formatter check should report nothing.